Fetching a model file from the hub holds the whole body in memory before storing it, and nothing caps how much is accepted. A hub that never stops sending, or one that announces a huge length, can fill memory and then disk. The download should go to disk as it arrives. It should stop with a network error once a file announces or reaches more than a generous size limit that callers can override. As before, a failed download must leave nothing on disk, including folders it created.

Today fetch_model_file collects the body into a Bytes buffer held in the Transfer, then writes it atomically to the destination. Peak memory is therefore at least one full copy of the file plus whatever the store needs. There is no bound on the body at all, so a chunked or until-close response that never ends grows the buffer without limit. The only stop is the 900-second kModelFetchTimeLimit.

I'll replace the buffer with a streamed atomic write into the destination's temporary sibling. I'll add a size_limit parameter, defaulting to a new 2 GiB constant that is far above any real model, so tests and benchmarks can pass a small one. The refusal comes in two forms. A Content-Length above the limit aborts at once, before any body and before progress events, with text naming the announced and allowed sizes. A body that passes the limit while streaming aborts with a "goes on past" text. Both carry the "network: " prefix as documented. A body exactly at the limit must still succeed, so the comparison is strictly greater-than. Store failures must be answered without that prefix, so they need their own field next to `failure`.

Writing early means folders get made early. So folder creation waits until there is a body to store, and a failed download removes only the folders it made, with rmdir so that a folder something else filled stays put. Two fetches of the same destination would share the temporary file, so the second should wait and then answer the stored file. Tests should pin chunked, until-close and announced cases, the exact-limit success, nothing left on disk, and that the temporary file grows while the body arrives. A benchmark should track peak memory.